The sound latency benchmarks only measure a resource clip and one small external file, at whatever buffer size the device happens to open with. That tells us nothing about how start-up latency scales when the file is large (1, 10 or 100 MB) or needs sample-rate conversion. It also says nothing about how the callback buffer size affects latency, or whether long playback of a big file underruns at small buffer sizes. I want benchmarks that cover these cases. Then regressions in streaming or decoding of large files, and buffer-size trade-offs, show up in the numbers rather than in user reports.

Right now the benchmark file has a shared `Measure` helper that plays a sound and records latency, plus a `period_ms` counter computed from the device's `bufferFrames` and `frequency`. There are two cases registered through `LATENCY_BENCHMARK`: `BM_ResourceClipLatency`, which loads `BENCH_SOUND_UNIT`, and `BM_ExternalFileLatency`. Neither varies the input size or the device configuration. Whatever the streaming path does with a 100 MB file, or with a file at a rate other than the device's, goes unmeasured.

For big files I don't want multi-megabyte waves checked in, so I'll rely on a helper header, `BigSounds.h`, that generates them on demand. I'll call `bench::BigWave(megabytes, rate)` and keep the returned path as a const reference, so the file is probably cached rather than regenerated on each call. The new case takes size and rate as two ranges. It runs 1, 10 and 100 MB at 44100, plus 100 MB at 22050 to exercise conversion, assuming 44100 is the device rate on the machines we run on. It reuses `Measure` with a null module and `SND_FILENAME`, then stops playback, the same way the external-file case does.

For buffer size, the device has to be reopened. I'll add a small `UseBufferFrames` helper. It checks `GetSoundOutputInfo`, returns early if `bufferFrames` already matches, and otherwise shuts down output, calls `SetSoundOutputBufferFrames` and re-reads the info. A device may round or refuse a size, so the helper reports whether the requested size really took effect. The benchmark then calls `SkipWithError` instead of producing numbers labelled with the wrong size. The latency-per-buffer case simply delegates to `BM_ResourceClipLatency` after switching. That keeps one code path for the unit-clip measurement, so the numbers stay comparable with the existing baseline.

Latency alone won't reveal starvation during long playback, so I'll add a soak case. It plays the 100 MB file asynchronously for twenty seconds at each buffer size. It reads `SoundOutputUnderruns` before and after and reports the difference as a counter. Because the iteration is mostly sleeping, it uses manual time with a fixed 20-second iteration and runs exactly one iteration. The underrun counter and the buffer-frames setter are probably new in the platform layer and need to exist there, along with the wave generator. One thing to check: buffer-size changes persist across benchmarks. Cases registered after the buffer ones will run at the last size set, 1024. Registration order matters, and the earlier cases still run at the device default.

For checking, the useful points are these. `period_ms` should reflect the requested frames whenever the buffer cases run rather than skip. A refused size should produce a skip, not a result. The soak should report a finite underrun count. The big-file latencies should come out roughly flat across sizes if streaming is working.